The MEC16 read and write fault tests each run every fault case in a loop inside one test. When a case breaks, the run reports only the one combined test as failing. No case can be run or skipped alone, and one bad case hides the state of the rest. Worse, the failure message takes the last bytes the host sent by slicing a fixed count from the end. If the host sent fewer bytes than that, the message itself throws and the real failure is lost. Each fault case should show up as its own named test, and its failure message should always print.

Today `Mec16Read.FailuresEndIdleWithinTheBoundAndLeaveNoFile` and `Mec16Write.FailuresEndThroughTheFailurePath` each build a local array of cases: `ReadFailure` and `WriteFailure` rows. They loop over the array with `SCOPED_TRACE(c.name)`. Every row builds a fresh `Mec16Bench` and checks the same things. For reads that is an idle end, the time bound against `kMec16Bounds.blockMs + 2000`, no file and no temporary dumps, the log line, and the wire bytes. For writes it is the log line, the wire end, whether `kMec16Release` was sent, and the optional gauge. The trace names the row in the output, but gtest still sees one test. It cannot be filtered to one fault, and its timing and pass/fail cover all rows together.

The failure message has a second problem. When `ends_with(c.wireEnd)` fails, the streamed text is `bench.host().substr(bench.host().size() - 20)`. If the host string is shorter than 20 bytes, the subtraction wraps around. `substr` then gets a start past the end and throws `std::out_of_range`. So a short wire, which is exactly what a fault case that dies early could produce, turns an ordinary expectation failure into an exception. I want a small helper that returns the tail of the host string, clamped to its length with `std::min`. Both suites should use it. I'll take 24 bytes rather than 20, since the helper is clamped anyway.

The clean gtest way to get one test per row is value parameterization. I'll keep the rows, but return them from a function that builds a `std::vector` (`ReadFailures()`, `WriteFailures()`). Each loop body becomes a `TEST_P` on a `TestWithParam` fixture. Each fixture is instantiated under `Faults` with `ValuesIn`. I'm choosing this over typed tests or hand-written separate `TEST`s. Typed tests don't fit because the rows differ only in data. Separate `TEST`s would copy the same checks seven times. The `SCOPED_TRACE` is no longer needed, because the row is named by the test itself.

Names need care. gtest test names must be plain identifiers, but the row names have spaces and words like "FF3904h". The shared test-support header probably offers a `CaseName<T>` name generator that turns a row's `name` into a valid, unique suffix. I still need to check that it sanitizes those characters and that no two current rows collapse to the same name. That would make the instantiation fail at startup. I'll also add a `PrintTo` overload for each row type that prints just the name. Otherwise gtest dumps the raw bytes of the struct, options and all, whenever it prints the parameter.

One subtlety is that `ValuesIn(ReadFailures())` runs when gtest registers the tests, after static initialization, so `V42(...)` and the string constants such as `kMec16ReadSetUp` and `mec16::text::kNoPageAnswer` are used then. `kMec16ReadSetUp` is concatenated into the rows. If these are `constexpr` or otherwise constant-initialized this is fine. Even if any is a plain global `std::string` in another translation unit, the order of initialization does not matter. The row structs hold strings and options by value, so copying them into the parameter vector is harmless.

The behaviour each test pins down stays the same as before, now per row. For reads, a failed read ends idle within the bound, reports one unsuccessful ending, and leaves neither the target file nor a temporary dump. It logs the expected line when one is given, matches the full wire when one is given, and ends with the expected bytes. For writes, it goes through the failure path with the expected log line, wire end, release flag and gauge. After this change each fault runs, fails and can be filtered on its own. A mismatch on a short wire prints its tail instead of throwing.